The command-line `report` command only produces ledger reports: the chart list, trial balance, profit and loss, balance sheet, daily transactions, account detail and the three voucher kinds. The program's dialogs also print the customer information list, the vendor information list and customer mailing labels, but none of these can be produced from the command line or from a batch. I want `report customer-list`, `report vendor-list` and `report customer-labels` to work like the other reports. Each should take an optional first and last customer or vendor, default to all of them, require the read right of its dialog, and write in the same formats.

Today the report command keeps a table of report kinds in `reportKinds()`. Each entry gives a name, the right number of the dialog whose read right guards it, the criteria it takes, and a maker that builds a `ReportModel`. `refuseOtherCriteria` holds a fixed list of every criterion the command knows. It rejects any criterion the chosen kind does not take. The party lists are missing from the table. Their criteria are also missing from that fixed list, so a `--from_customer` would not be checked at all.

The reports themselves come from a party-list header with `customerInformationList`, `customerMailingLabels` and `vendorInformationList`. Each takes the books and a from/to pair of codes. I add three entries: customer-list under right 46000, customer-labels under 47000 and vendor-list under 53000. Each entry reads its two criteria through `text(a, …)`. An empty value should mean "from the first" or "to the last". The maker is expected to handle that, and I should check that it does. The new criteria names go into the fixed list in `refuseOtherCriteria`. That way vendor-list refuses `--from_customer` and the ledger reports refuse all four. Each one also gets a help line in the command's parameters. The command help and the rights note need rewording, because the command is no longer only "a ledger report". The rights note should also list 46000, 47000 and 53000 beside the 30000–35000 range.

This file also has its own copies of two helpers. One builds the `ReportOutput`: it loads the language files from the program folder, picks the language and stamps `printedAt` with the session's today and the current time. The other is `writePdf`, which refuses with NoFonts when no `QGuiApplication` exists. A second command probably needs the same output setup and the same PDF guard. Keeping two copies would let the language-file lookup or the font refusal drift apart. So I move both into a shared `reportprinting` unit as `commandReportOutput(ctx)` and `writeCommandPdf`. That drops the QFileInfo, QGuiApplication and programtable includes here. I must make sure the shared version still uses `ctx.session.today` for the printed date and keeps the same NoFonts error code and text. Otherwise existing callers will see a change.

The mailing labels are not a row-per-line listing. They are laid out across a sheet. That needs work in the PDF drawer and the layout code: a labels sheet, detail rows drawn as a form, and a built-in layout for customer-labels with its own margins and font size. The lists also get a printed-at footer. None of that is in this file. Here it only matters that the maker for customer-labels returns a model that carries the form, so the drawer can recognise it. The JSON, CSV and text outputs of the labels should still make sense as plain rows, and I should look at what they produce.

For edge cases: a from code above the to code, or codes that match no party, should give an empty report rather than an error. The PDF path needs to return at least one page even when there are no labels. A criterion the kind does not take must give a bad-usage error that names the criteria the kind does take.

Tests should check several things. Each of the three names runs under the right it is tied to and is refused without it. The from/to bounds cut the list inclusively, and the defaults cover everyone. Passing `--from_vendor` to customer-list, or any party criterion to trial-balance, is refused. The PDF of customer-labels is written when fonts exist, and the NoFonts refusal still comes from the shared helper for every report.